The commissioning report's HTML builder, and several related sources, are not laid out the way the project's formatter lays them out. Some lines run past the column limit. Others are hand-wrapped in ways the formatter would undo. One ternary's second branch is misaligned. As a result, anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real change, and a format check would flag these files.

I want these sources brought into line with the formatter's output. The generated report text and all behaviour must stay exactly as they are.

The HTML report builder assembles its output by string concatenation, split across small section functions such as zonesSection, devicesSection, matrixSection, currentChart, designCheckSection and countTable. Its logic is fine. The layout is the problem: it was wrapped by hand and disagrees with the formatter in several places.

Here is what differs:
- The row appends in zonesSection and the long multi-literal appends (the devices table header, the matrix legend, the SVG opening tag) use continuation lines aligned under the first literal. The formatter wants the right-hand side broken after the operator and indented as a block.
- The pointer initializer list in devicesSection is packed differently from how the formatter fills it.
- The bars[] initializer in currentChart splits the alarm entry mid-element.
- The ternary in designCheckSection has its second branch two columns short of the question mark.
- countTable's signature and its single-line for loop both run past the limit.

I could nudge individual lines by hand until they look tidy, but that only moves the disagreement somewhere else. The point is that running the formatter over the tree should be a no-op afterwards. So I apply exactly the formatter's output rather than my own taste, even where its choice is arguably less readable. One example is the braceless loop body in countTable, which now sits on its own line; I leave it braceless rather than adding braces. That keeps the edit purely mechanical, so nobody has to read it for meaning.

The main thing to guard is that nothing semantic moves. The places to check are these:
- Adjacent string literals must still concatenate into the same text, with the same spaces at the literal boundaries. For example, the matrix legend relies on trailing spaces inside the literals, not between them.
- The devices loop must keep its field order, because the address cell is emitted just before the type field by comparing pointers against &d.type.
- The bars array must keep the same labels, values, colours and y offsets, including the alarm colour ternary against alarmLimitMilliamps.
- The flavour ternary in designCheckSection must still pick the SVG chart for Browser and the placeholder paragraph otherwise.

The same pass has to cover the neighbouring files, or the tree will still be inconsistent:
- In the report struct header, the Device member list is rewrapped and the trailing comments are realigned.
- In the settings comparison code, the calls to key with lambda arguments are reflowed.
- In the PDF writer, the chart bars initializer, the drawText call and the AtomicFile::write condition are rewrapped.
- In the value-words enum, the comment spacing changes.
- The word tables, including kLanguages, are repacked.

All of these are whitespace-only as well. Some of the comparison calls come out oddly, with the first argument pushed onto its own line. That is the formatter's handling of lambda arguments, and I accept it rather than fight it locally. Other files may need the same treatment, and that still needs a look.

For verification, the useful test pins down the generated report byte for byte. Building a CommissioningReport with a few zones, devices, matrix cells, a design check whose alarm current exceeds the limit, and non-empty and empty event counts, then comparing the HTML before and after for both Browser and RichText flavours, would catch any literal that lost or gained a space. The PDF output and the site comparison lines should likewise come out unchanged. Finally, running the formatter in check mode over these files should report nothing.